The view code has drifted from the project's formatting style. Many short functions, such as the rectangle helpers, the queue count and simple getters and setters, have their whole body on one line, while the rest of the file puts each body on its own lines. This makes the file look inconsistent and adds formatting noise to unrelated edits whenever someone runs the formatter. I want every non-empty function body in this file on its own lines. Truly empty bodies can stay as they are. Behaviour must not change at all.

Right now this file mixes two layouts. Most functions put the body on separate lines. A long tail of tiny ones is written as a single line: topLeft and bottomRight in the anonymous namespace, RectIsEmpty, InvalidationQueueCount, and CPlugInView::Open, SetParent, GetBounds and KeyDown. The same goes for CanFocus, SetClickable, IsClickable, GetForeColor, SetForeColor, SetBackColor, GetBackPattern, GetControlIndex, IsProcessControlView, IsControlHighlighted and DrawSelf. Empty bodies such as SetSourceItem, EndFocus and BeginFocus are also one-liners, in the form `{}`.

The underlying cause is probably that the formatter is now set to keep only empty functions on a single line, while this file was written under a looser rule. Every time someone touches the file and formats it, these one-liners get rewritten. That buries the real edit in whitespace churn. I'd rather take that churn once, on its own, so later changes to the view code stay readable. I'm also touching nearby code that adds building a control from a `CNTL` resource. A test helper header has the same issue with its inline P function, so it makes sense to bring those files into line in the same pass.

There are two other ways to do this. I could loosen the formatter to allow short functions on one line, or I could hand-tune only the worst cases. I'm not doing either. Several of these one-liners are already long: GetForeColor with its ternary on kHighlightColor, GetBackPattern, IsControlHighlighted and InvalidationQueueCount. Under a permissive rule, whether a function stays on one line depends on the column limit. That is exactly the kind of unstable layout that causes drift. Expanding every non-empty body gives one predictable shape. I'll leave empty bodies as `{}`, since spreading nothing across two lines adds no clarity, and those three functions keep their current form.

This has to be purely mechanical. Inside each body, every expression stays byte-for-byte the same: the RectIsEmpty comparison `r.right <= r.left || r.bottom <= r.top`, the `{r.top, r.left}` and `{r.bottom, r.right}` point construction, the static_cast in InvalidationQueueCount, the parent delegation in GetBackPattern and IsControlHighlighted, and `*handled = 0` in KeyDown. Signatures, const qualifiers and the anonymous namespace boundaries don't change either. Functions already written on multiple lines, like Show, Hide, Offset and GetBackColor, stay as they are. The one thing to watch is that I don't accidentally reorder declarations or join adjacent one-liners while editing. Running the formatter rather than editing by hand avoids that.

Beyond this file, the same pass touches the test helper's P function. It leaves the multi-line R helper and MouseDownAt alone. The formatter probably also touches other sources that I still need to check, and I should keep it from pulling in unrelated logic edits. The control-loading addition in the drawing layer is separate work. It should compile cleanly next to this, but it doesn't depend on the reformatting.

Since no behaviour changes, I won't add a new test for this file. The existing view tests should build and pass unchanged, covering hit testing, focus, highlight colours and invalidation queue counts. The formatter's check mode should then report this file as clean, and that check is the real guard against the style drifting again.